The Gerlit rail codes (JG01 through JG04) and what each one means are spelled out as string comparisons in several places: the system calculation and the rail picture in the right panel. Any new rail, or a change to an existing one, means hunting down every comparison. The facts about each rail should be stated once and read from there, so the calculation and the drawing cannot disagree.

Right now runsOnTwoRails treats a running profile as two-channel only when its code is exactly "JG01". guideIsInlaid treats a guide as let in only when its code is "JG04". A null profile still means the defaults, and that should stay. The right panel's railPicture repeats the same knowledge: it decides running versus guide, the channel count and let-in from literal codes.

I want one Gerlit rail description, looked up by code, that carries whether it is a running profile, how many channels it has and whether it is let in. The geometry helpers then ask for channels == 2 and letIn rather than matching names, and the picture reads the same fields. I prefer this to adding more string checks next to the existing ones, because it keeps the meaning in one place.

I still need to decide what the lookup returns for an unknown code. A default with no channels and not let in would keep today's behaviour for foreign codes. A test should check that JG01 gives two channels, JG02 gives one, JG03 is laid on and JG04 is let in, and that unknown codes behave the same way the old comparisons did.